Forking (without exec) from inside one of a worker pool's jobs leaves the child's pool counting no workers, although the forking thread keeps running as a worker there. Each component also guards fork on its own, so several locks have no agreed order across a fork, and some are not held across it at all. The child should count exactly the workers it really has, and every lock should be held across a fork in one fixed order. Tests also need a way to shorten worker idle time.

Today each WorkerPool adds itself to a registry, and a single pthread_atfork handler locks the registry and then every pool's mutex. In the child, startAfreshInForkedChild sets threads_ to 0. The thread retry Supervisor installs its own atfork handler, so how its lock is ordered against the pools' locks is left to handler order. Thread, ConnectionPool, CookieStore and ClassRegistry are not held across a fork at all. When a job forks, the child's copy of that job returns into workerMain and keeps serving the pool, but threads_ says 0. The pool can then start more threads than maxThreads_, and when that worker ends after idling, the count probably goes wrong. I will replace each plain mutex with a ForkMutex that has a lock level, so one central set of handlers takes every lock in a fixed order and calls each owner's reset in the child. The class registry's shared_mutex becomes a plain mutex, because the child cannot release a read-write lock that was taken for writing.

A thread-local pointer, tWorkerOf, records which pool the current thread works for. The child's reset can then keep threads_ at 1 when the fork came from that pool's worker. Waits use mutex_.native(). Callers of forkGeneration, such as serial queues, still need a look once it is gone from here. Tests should fork from inside a job and from outside one. They should check that the child runs new jobs in both cases. They should also check, with overrideIdleSeconds set short, that the inherited worker ends and a later job starts a new worker.